When the cloud double's server is stopped while a request is stalled (for example, a path scenario set to stall), the client's connection is not closed. The client sits waiting until the server object is destroyed or its own time-out fires. Stopping should end every open connection at once, over HTTP/2 and HTTP/1.1 alike, so tests that stop mid-request fail fast instead of hanging.

Right now `server::stop()` joins the worker threads and clears them, and that is all it does. Any handler still queued on the io_context never runs after that. A session that is parked on a stalled response, or still in its handshake, keeps its `shared_ptr` alive through those pending handlers. So its socket stays open and the peer sees nothing until the io_context and its handlers are torn down at destruction. The server core only keeps a list for websockets (`ws_sessions_`), so nothing exists that could reach the other connections' sockets.

I'll have the core keep weak pointers to every connection's socket. Each one is an aliasing `shared_ptr` built from the owning session's `shared_from_this()` and the lowest-layer socket, so tracking a socket never keeps a session alive. `tls_connection::run`, `http1_session::start`, `h2_session::start` and `ws_session::accept` each register themselves. Both the TLS connection and the session that takes over its stream register, which is fine because expired entries are pruned on every registration. After the threads are joined, `close_connections` shuts down and closes each socket that is still open and alive. Doing this only after the join means no handler is touching the sockets at the same time. The test should stall `/ver1/checkURL` over both HTTP/2 and HTTP/1.1 and call `stop()`. It should then check that the client returns well within its 60-second time-out with an error that is not `CURLE_OPERATION_TIMEDOUT`.